The desktop app cannot yet handle heirs whose state is unknown: an unborn child, a missing heir, or a child of unclear sex (khuntha). It also cannot handle two or more relatives who died in one accident with no way to know who died first. The calculator can already divide such cases. Users of the window want two things from the "ملف" menu. First, a way to mark what waits, see its division, and record the outcome once it is known. Second, a way to enter those who died together and see each estate divided.

The file is a list of inline constexpr object names that the UI and its tests share. Widgets, dialogs and menu items are found by these names. Today it covers the relation dialog, kRelationList and its add and remove-last buttons, then moves to the school menu. Nothing names a dialog for what waits, a dialog for those who died together, or a window that shows their divisions. A test cannot find such widgets with findChild until their names exist here.

The new pieces are a WaitingDialog, a TogetherDialog and a WaitingWindow. CaseDocument exposes them, and new menu items use Ctrl+U and Ctrl+T. Each needs stable names. The menu items need names so the menu test can list them next to kAddRelativeItem. The waiting dialog has three checkable groups: unborn, missing and khuntha. Each group has a relation field, plus either a most-count or a count, and khuntha also has a hope-of-clarity choice. The dialog also needs a button to clear all marks and a label that states why a mark is refused. The together dialog needs a table of deaths, a death count, a relations list with add and remove buttons, a dispute check and a problem label. The window needs the claims and division tables, the provision, an outcome choice, a record button, a problem label, and a heading and table for what was recorded. For those who died together it also needs the rule and one table per dead person.

I follow the file's existing pattern: one constant per widget, and a comment that gives the menu path in Arabic. I do not invent a new lookup scheme. The per-death tables follow the "school.hanafi" convention: kTogetherTablePrefix is "togetherTable." and an index is appended. A variable number of dead then needs no fixed names. Some group names are plain words, "unborn" and "missing", but the unclear-sex group uses "khuntha", the term the calculator's input probably uses. I keep the C++ identifiers descriptive (kUnclear…) even where the string is the Arabic term. These strings must stay unique across the window, because findChild does not define which of several matches it returns.

Other files need changes too. The document header, the menu wiring, and the menu test's expected list gain kWaitingItem Ctrl+U and kTogetherItem Ctrl+T. An agreement test should look up kWaitingDivisionTable and kRecordedTable in the window after calculating and recording an outcome. It should then compare their cells with the calculator's "waiting" field for an unborn child under the Hanbalis, a missing son under the Hanafis and a khuntha under the Shafi'is. The together dialog and its tables probably need a similar check.